The server editor sheet needs to keep a steady layout. Its title "SSH 服务器" should sit 24 pixels from the top of the 540×620 sheet. The Save button's bottom edge should sit 24 pixels from the sheet's bottom. This has to hold however many rows are showing: password login, key login, or key login with a validation error line. The last visible line of text, whether the hint or the error, must end above the buttons. Otherwise the sheet looks different from one case to the next, or text runs into the buttons.

The editor tests today check the hint text and that Save is the default button. Nothing checks where the title and buttons actually sit. The title looks to be moving to the shared SymbolLabel, which the terminal page also uses for its header title. So the test should find the title as a SymbolLabel child of the editor, check its text is "SSH 服务器", and map its origin into editor coordinates.

I want one data-driven test over three rows: password login, key login, and key login with an error. The error case clears the host and calls save(), which should make the error label visible. The test then flushes posted LayoutRequest events so the layout settles, and asserts the size is 540×620. It checks that the title's y is 24 and that the bottom of the Save button, mapped into the editor, is 620 − 24. The lowest text widget is the error label when the error shows and the hint label otherwise. Its bottom must come strictly above the top of Save. That last check is what catches extra rows crowding the buttons.

On the implementation side, the likely fix is to anchor the title at the top and push the buttons to the bottom with a stretch between them. A fixed gap would leave the button row wandering as the key or error rows show and hide. The layout also has to stay within the fixed sheet height when key fields and the error line both show, or the 620 check fails. Including SymbolLabel.h in the test is needed for the findChild lookup.